Verifying a downloaded package's signature can leave OpenSSL errors on the calling thread's error queue, especially when a package is refused. A later, unrelated TLS call on that thread can then pick up these stale errors and fail or report the wrong cause. Both package-checking entry points should leave the error queue empty, whatever the result.

Both openVerifiedPackage and checkPackageSignature call verifyDescriptor, which presumably uses OpenSSL to check signatures against the trust anchor files. When verification fails, and probably sometimes when it passes, OpenSSL pushes entries onto the per-thread error queue and nothing pops them. The next TLS operation on the same thread may then call ERR_get_error and treat those leftovers as its own failure. I clear the queue with ERR_clear_error in each caller, right after verification and before the result is logged or returned, so every path is covered, including the one where the file cannot be opened. In openVerifiedPackage the clear sits after the open/copy/verify chain and before the refusal branch. checkPackageSignature currently returns true early on success, which would skip the clear, so I restructure it around a single valid flag with one exit.

Clearing inside verifyDescriptor is the alternative, but it may have several return points. Clearing in the callers gives one clear point per entry path. A test should make verification fail, for example with a bad signature or an unknown anchor, and then check that ERR_peek_error returns 0 afterwards. It should do the same for a successful check, and for both functions.